Cancelling a keyword-file import while its entries are being built does not reliably work today. Progress for the line-storing stage does not seem to be fully reported, so a cancel at that point may not be noticed. When it is noticed, the keyword list may be left half-filled. Cancelling an import of a large file should leave the list exactly as it was before the import started, whichever thread is storing lines. If the cancel comes too late to stop the import, the whole file should be imported. The list must never be left half-changed.

In StoreLines, each part of the text is split on line feeds with Simd16::ForEach. A trailing piece without a line feed is stored afterwards. The bytes are probably reported to progress per line inside the store callback, tracked by `reported`. Whatever is left after the last report, such as the tail of a part, never reaches ProgressAdvance. The fraction therefore stalls short of the end of each part, and a cancel check tied to progress can be skipped near the end. I'll advance by part.Bytes - reported when anything is left, so each part accounts for exactly its own size. That seems better than reporting once per part, because the import is long enough that a cancel should land midway. Whether ECancelled rolls the list back on both the worker and the caller thread still needs a look in the import path.

The test builds a file of about 6 MB with numbered phrases and CRLF endings, so the file reads in halves on two threads. It seeds the list with "first" and cancels once the progress fraction passes 0.55, 0.7 or 0.8. Every run must end one of two ways. Either the list holds the whole file, or it is back to just "first" with TextBytes of 5. At least one of those thresholds must actually cancel the import.